When a handler in the load declaration window (or in the other dialogs) fails with an exception, say a database or web-service error during a button click, a grid cursor move or while the form is shown or hidden, the exception escapes into Qt's event and signal machinery. Qt does not support that, so the application can abort or be left half-updated instead of telling the operator what went wrong. Every operator-triggered handler and every show/hide hook should contain its failures: report the error, leave the window usable, and keep the program running.

Right now the constructor of TYUK_BILDIRIMI_PENCERE connects signals straight to member functions: EditPLAKA1Change on textChanged, ComboTASIMA_TURU_SECIMChange on activated, the BitBtn and Button click handlers, and syncGridToCursor on the model's currentRowChanged. A few inline lambdas keep DBGrid2's selection and tblYukler's current row in step and re-sync after layoutChanged and rowsInserted. showEvent and hideEvent call FormShow and FormClose directly for non-spontaneous events. None of these paths catch anything. These handlers query the database and the web service and show dialogs, so throwing is a real possibility, and any exception unwinds through the emitting widget, QMetaObject's activation code and the event loop. Qt doesn't guarantee that is survivable.

The cause is structural rather than a bug in one handler: the boundary between our code and Qt has no catch. Putting a try/catch in each handler would work but is repetitive and easy to forget in the next form. Catching only at the application level, probably in an override of notify if KorvaApplication has one (that still needs a look), is too late, because by then the exception has already passed through Qt's signal-emission frames. So I want to catch right at the slot boundary. I'll use the guarded wrapper from KorvaApplication.h for connections and runGuarded for direct calls from event overrides. What those helpers do with a caught exception, probably logging it and showing a message, is decided there, so every window reports failures the same way.

Member-function pointers can't be wrapped cleanly, so each connection becomes a small lambda calling the handler, wrapped in guarded. That also makes the shape uniform with the existing inline lambdas, which get the same wrapper. The forms that matter are the ones with arguments. The currentRowChanged lambda takes int row. The selection-model lambda takes const QModelIndex &. textChanged and activated carry a QString and an int that our no-argument lambdas ignore. So whatever guarded returns has to forward the arguments it needs and still connect where the signal supplies more than the lambda takes. I need to confirm it compiles against each of these signatures. I'll also keep `this` as the context object so the connections still drop when the window is destroyed.

In showEvent and hideEvent I keep the base call first and the spontaneous check unchanged, and wrap only the FormShow/FormClose call. A failure while the dialog opens or closes then leaves Qt's show/hide bookkeeping intact. Across the other dialogs the same pattern applies: login's closeEvent wraps the Closed emission, the GetIP reply handler is guarded, and the SQL query dialog's closeEvent and done wrap FormClose before the base call, so a failing FormClose no longer stops the dialog from closing.

One edge case is re-entrancy. syncGridToCursor and the selection lambda drive each other through setCurrentRow. Wrapping doesn't change that loop, and the existing row-inequality check still stops it. A handler that throws halfway through may leave partial state, such as a half-filled editor. The wrapper can't undo that, but the operator at least sees the error and the window stays alive.

Tests should connect a guarded handler that throws and emit its signal, checking that the process continues and that the error goes through the reporting path. They should check that argument-carrying slots receive the right row or index. They should check that a throwing FormShow or FormClose still lets the dialog show or hide normally. And they should check that destroying the window disconnects the wrapped slots.